The tests for requesters let go over the WebSocket manager do not cover a connection that ends silently: the server drops it without a close frame while no receive is waiting, so the client is told nothing and still counts itself connected. In that state, a requester held for an answer should be released as soon as a send over that connection fails. The manager should then report itself disconnected, and an answer arriving on a later connection should reach no one. A test should pin this down, and the test fixture's teardown should not hang on such a connection.

The RequesterLetGo tests already cover a requester that is let go at once when its own send fails. They do not cover the quieter path, where the connection is already gone and the client does not know it. Nothing is reading the socket, so the end surfaces only through the next write. That write is where the manager has to notice and release whatever it holds for answers over that connection. I want a test that builds exactly this state and checks that the requester expires, that isConnected turns false, and that delegates() is empty.

Building the state needs two things from the sample server. One is a way to stop the client's receive loop without sending a close frame: a binary data frame does that, and after it nothing reads the connection until the next pong. The other is a way to end the TCP connection with no close frame, after the frames queued before it. closeWebSockets sends a close frame, which the client would read as a normal close, so it cannot build this state. So the server gets sendWebSocketBinary and dropWebSockets, and a server-side test checks that the binary frame arrives first and that the following read fails with something other than websocket::error::closed. In the manager test I wait for webSocketClientCount() to reach zero before I assert that the held requester is still alive, because nothing has told the client yet.

The first send after the drop is not certain to fail. The kernel can accept a write or two before the reset comes back. So the test sends "log" messages one at a time, waits for each completion, and stops at the first failure, with a cap of 200 attempts so a broken manager fails the test rather than looping forever. The completion probably runs on another thread, so the outcome is a std::atomic<int> that starts at -1 and only then becomes 0 or 1. Any earlier sends that succeeded must not release the requester. It has to be the failure that does it, and checking expiry only after the loop does not cover that.

TearDown has to change too. Right now it counts the /ws connections in the journal and waits until that many "WebSocket -> Received error: " lines have been logged. It assumes every connection ends with a failed receive. A connection dropped while nothing reads it never logs that line, so teardown would wait out its timeout and could let this test's output spill into the next one. I add an endedUnread counter to the fixture, which the test sets to 1, and add it to the log count in the wait condition. The comment above TearDown needs updating so it no longer says every connection ends that way.

Last, the test reconnects and sends a register answer with n set to 1. It waits until exactly one "WebSocket -> Received JSON: " line is logged, which proves the message was processed, and then checks that heard() is empty and delegates() is still empty. This shows that releasing the requester also cut it off from answers on later connections, not only from the dead one.